In the live camera test window, a new picture waits to be shown until the camera timer's next tick. That can lag up to a frame behind the camera. Each tick also repaints the paint box even when the renderer holds no new picture, for example while the camera is paused. That redraws the same picture over and over for nothing. Each picture should be drawn as soon as the renderer takes it, even if the timer is not running. A picture already drawn should not be drawn again on a tick. The window should still be held at the camera's format size.

Today the camera timer's tick calls InvalidatePaintBox. That resizes the live cam window back to VideoSize of the format and always calls update() on the paint box. PaintBoxPaint then copies the renderer's current picture. So what the window shows depends on when the timer fires, not on when pictures come in, and a held picture costs a paint on every tick. The renderer's IVideoCurrentPicture interface can hand out the current sample, but it cannot say whether that sample is new, and it cannot announce arrivals.

I'll give that interface a picture count and a callback that runs on the streaming thread. TFCamera will expose them as PictureCount and WatchPictures, with a shared helper for the grabber and windowless checks. Faster ticks would still be late and would waste more paints, so I'm not taking that route. The callback runs on the streaming thread and must not block. So, as with the frame notice, I post to the UI thread through an atomic pending flag, and one queued notice covers a burst. On the UI thread I do nothing if the camera is inactive or the window is hidden. TFormMain remembers the count it last painted. InvalidatePaintBox still resizes, but it skips update() when the count equals that. I record the count before taking the picture, so a newer one taken meanwhile is drawn once more at most and never lost. A paint that throws clears the stored count so the next tick retries. StartDevice and StopDevice also clear it. Grabber graphs get nullopt, and StartDevice returns before starting the timer for them.

The test should stop the timer and see paints keep arriving. Then it pauses the camera and waits until the count settles. It restarts the timer and resizes the window, which must snap back to 320×240. After one drawing the resize may still owe, the paint count must stay flat across further ticks.